The JSON object's member lookup and the margin map's name lookup each carry their own copy of the same sorted-vector search, including the append-at-end shortcut. Fixes or tuning then have to be made twice and can drift apart. One shared search is wanted that both use.

Today JsonValue's object storage has a private static `lower_bound`. It returns end() when the vector is empty or when the last name sorts below the key under ByteOrder. Otherwise it runs std::lower_bound with a lambda that compares each entry's first against the name. MarginMap has a private `lower_bound` with the same body. The two differ only in the comment wording and in the lambda's parameter type, which is each class's own value_type. I'm lifting this into a free template function next to ByteOrder, named `lower_bound_by_name`. Its lambda takes `const auto&`, so it no longer depends on either class's value_type.

A shared base or a static member on one class would couple these unrelated types, so a free function is the simpler choice. The new name also avoids colliding with std::lower_bound. In this file, emplace and find_entry switch to the new function and the private copy goes away. The function has to be reachable from here, so it is probably declared in a header this file already includes, which needs a check. Behaviour should not change. Tests should keep covering an empty container, appending past the last name, inserting in the middle, and duplicate keys, where emplace returns false.